The stream's right-click menu now offers both "Keep for offline listening" and "Forget the offline copy" for every show, which is confusing. The menu should show only the one that applies: "Forget" for a show that is already kept, "Keep" for one that is not.

Today OpenPopupMenu takes a menu id, a point and an alignment. It loads every item of the resource and shows all of them, either in the system's native menu on Windows or in our own drawn popup. Menu 114 now holds both offline commands, 40037 and 40038, so I need a way for the caller to leave items out at open time. One option is a second menu resource per state, but that doubles resources for a single toggle. A better way is an optional std::span of command numbers, defaulting to empty so existing callers do not change. On our drawn path I filter the loaded items and keep separators. I pass the same span to TrackNativePopupMenu so the Win32 path can DeleteMenu those commands. That means the platform interface's signature changes too.

The edge cases need care. Hiding every command of a menu without separators leaves the list empty, so the call answers false. A separator can be left trailing, and I accept that here. The stream panel works out which command to hide from IsKeptOffline. A test should open 114 with 40038 hidden and check that four items remain, with 40037 last. It should also check that the popup's height counts three items plus one separator.